When Ctrl-C is pressed while the program waits for a line or a single key at the terminal, the wait does not always end. Sometimes the program sits there until another key is pressed, and only then notices the interrupt. This makes Ctrl-C feel broken at the prompt. Ctrl-C should end any wait on terminal input promptly and dependably, for both line input and key presses. The fix must not change how standard input behaves for the shell or for other processes that share the terminal.

Right now `ReadTerminalLine` turns on interruptible reads and then makes a blocking one-byte `read` on standard input. It relies on the signal to break that `read` with `EINTR`. The key reader in the other file waits in `poll` and then also does a blocking `read`. Both paths can get stuck. If SIGINT arrives after `InterruptRequested()` is checked but before `read` starts, nothing breaks the read. Also, the terminal flushes its pending input on Ctrl-C, so a byte that `poll` reported can be gone by the time we read. A blocking `read` then waits for the next key.

So I want the wait to be bounded and the read to never block. For the line reader, I'll `poll` standard input with a short timeout, `KEY_WAIT_MS`, and loop back to check the interrupt flag each time. Only after that do I read. The obvious alternative is to set `O_NONBLOCK` on `STDIN_FILENO` with `fcntl`. I'm avoiding it because that flag lives on the open file description, which the shell and any sibling processes share, so it would leak out. Instead I'll open the terminal a second time through `/proc/self/fd/0`, with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. That gives a separate description. It is opened lazily, and -2 marks "not tried yet". If the open fails, I fall back to a plain `read` on standard input after `poll`. It can still wait, but it is no worse than today.

The new helper, `ReadTerminalByteNow`, returns 1 for a byte, 0 for "nothing there now" (`EAGAIN` or `EINTR`), and -1 for end of input or an error. Both callers treat 0 as "go around again". `ReadKeyByte` switches to the helper, and the header declares it and explains why it never waits. In the line reader, a -1 still ends the read. A partial line without a newline is returned as a line, and an empty one sets `gInputEnded`. The byte type becomes `unsigned char`, and appending it to the line casts it back to `char`.

Tests should check three things. Ctrl-C during a line read returns `Interrupted` without needing another keystroke. Ctrl-C during a key wait returns without needing another keystroke. End of input after a partial line still yields that line, and end of input on an empty line marks input as ended.